The table script wizard always carries every row of the chosen table. Its UPDATE touches every matching row, whether or not anything in that row differs. Users want two things. First, a row condition (a WHERE) in the extra options, so that only some rows are carried; with the delete option on, only the target rows meeting that condition should be deleted, and the form should say so. Second, a choice to update only rows that actually differ, preset by the host and remembered between runs. If the server rejects the condition, the failure notice should show the condition next to the server's words.

Today the table-select page offers a nickname, the delete option and the batch mode inside the extra options panel. PrimaryColumnsSelectWizzardStepExecute builds a TParseSettings from those alone. The settings interface knows nothing about a row condition or about limiting the UPDATE, so the generator can only ever take the whole table. The settings are getting GetRowFilter/GetOnlyChanged, with the form's setters on TParseSettings, and the form has to fill them.

I'm putting the condition in a line edit inside the extra options panel, next to the delete option, because it changes what that option means. A wrapped note beside it says that with a condition only the matching rows are deleted. That note shows only while the trimmed text is non-empty, and it is driven by RowFilterEditChange on textChanged. The form exposes RowFilter() trimmed, and only while the extra options are checked. That way, text left in a hidden panel never reaches the script, the same as the delete flag, which is already gated on AdditionalParamsCheckBox. "Only changed" sits outside the panel as its own checkbox. The host presets it from its settings and reads it back, so the form needs public OnlyChanged/SetOnlyChanged. The host side that remembers it still needs a look.

The condition is passed to the server as written, so a typo is most likely to show up as the failure in reading rows. In ScriptCreated I keep the BrokenOff path as it is. For the RowsUnreadable path I append a line naming the condition, but only when one applies, so notices without a condition stay word for word the same. Both texts go into OneTableWizardTexts with the other messages. The header comment at the top also has to mention the new choices.

The tests need to pin down two things. First, a bad condition on Goods gives a notice that starts with the existing unreadable-rows text, contains the server's error and ends with the condition line. In that case no script is placed and the wizard stays on the key-columns page. Second, a good condition with surrounding spaces reaches the script trimmed. The delete is limited to that condition, and the UPDATE is limited to changed rows. The note is hidden before typing and visible after. "Only changed" comes back checked on the next run.